On a machine with no sound card, opening the default ("auto") wave output device should not simply fail. It should fall back to writing the played audio into the configured WAV file. It should also tell the user once, naming the file, so headless and CI runs still produce output and it is clear where that output went.

Today the wave output settings accept a mode and a path. The "file" mode already writes to a WAV file in real time, and a failing open is reported. The "auto" setting is meant to pick the sound card, so without one the default device probably just fails to open. The fix belongs in the device selection for "auto": when no audio device can be opened, construct the WAV-file device with the configured path. Its Describe() should then start with "WAV file". The user should get a single message, kWaveFileFallback followed by the path in brackets, through the same reporting sink that reports failures.

The message must appear once per process, not every time a CWaveOut2 is opened. Otherwise repeated play/stop cycles would flood the log, so I need a one-shot flag around the report. The test opens and closes the device twice under "auto" and asserts exactly one recorded text. It skips when Describe() shows a real card, because the fallback cannot be observed on such a machine. It restores the previous settings before skipping so later tests are unaffected.